Listing runs gives no sign that a run's old content sits in a keep folder that cannot be used right now, for example on a disk that is not mounted. Undo then fails those files without warning. The listing should name each such folder, say why it cannot be used, and do so before the user tries an undo.

Today RunSummary carries counts, bytes and a State, and ListRuns fills it from the manifest. The manifest already records each run's KeepFolders, and undo opens them through detail::OpenRunKeepFolder. When that open fails, the restorer reports "which cannot be used" plus a problem text, but only at undo time. I want the listing to make the same check and carry the result. So I'm adding a vector of path/problem pairs to RunSummary, with a comment that undo fails the files kept there. ListRuns fills it by calling OpenRunKeepFolder for each KeepFolderRecord, which gives the same reason text undo would give, so I don't need a second check of my own.

I skip runs that are already undone. Their kept files are gone, and a missing folder means nothing for them. Every listing now opens each folder, but the number of folders per run is probably small. For the test, I'm extending the unreachable-keep-folder test so the listed pairs must equal the folder path and the expected problem text in each case.